Running the commands configured for a file, or opening a file with the desktop's default handler, always starts a real process. That makes this path impossible to unit-test. Tests should be able to see what would have been started, and which error code comes back, without anything actually being launched.

Today RunCommandLine expands the command line into arguments and calls spawn_process directly. ShellOpen calls open_with_desktop directly. Both then map the result into the old convention: 33 for success, or a StartErrorCode value. Nothing between the caller and the operating system can be swapped out. So a test of ExecuteCommand or RunCommandForFile either starts real programs or cannot check the argv that was built. I want a small abstract ProcessSpawner with Spawn and OpenWithDesktop, and a SystemSpawner() that forwards to the existing functions. I prefer this to a global function pointer or a link-time switch because each call can take its own recorder, and nothing global has to be reset between tests.

Both functions in this header get a trailing ProcessSpawner& parameter that defaults to SystemSpawner(). Existing callers therefore keep their behaviour. The header now includes the platform process header. The same parameter has to be threaded through RunCommandForFile, ExecuteCommand and ExecuteCommandIfEnabled; other callers probably still need a look. A test should pin down three things. An empty expansion spawns nothing and returns false with code -1. The argv reaches the spawner as UTF-8. A non-zero return becomes an error code of 32 or below.